The DSP operation names are filled from code page 1251 resources when the library loads and cleared when it unloads. Today they are held in a global that needs construction, so whether the names survive depends on the order in which units are initialised relative to the loader. The names should be reliably present after load and empty after unload, whatever that order. The existing tests should check the same texts and behaviour against the new storage.

Right now DspOperationNames is a std::array of kDspOperationCount std::string objects. LoadDspOperationNames assigns each entry from LoadResourceString(kDspNameFirstId + i), and FreeDspOperationNames swaps each one with an empty string. Because the array holds class objects, it has its own construction and destruction. If the load hook runs before that unit's initialisation, or the free hook after destruction, the names are overwritten or used when they are not alive. I would rather remove the dependency than try to order the calls.

I plan to make each name a fixed plain char buffer, a two-dimensional char array. Such an array is zero-filled statically and needs no construction at all. A function-local static or a lazy getter would also fix the ordering, but either would change every caller's syntax and still have a destructor. The loader copies at most buffer-size minus one bytes and always writes the NUL, so an overlong resource string is cut short rather than overrunning the buffer. The free function just zeroes the whole array. The header drops <array> and needs a buffer-size constant. The .cpp needs <cstring> and <algorithm>. Other users of DspOperationNames probably call string members such as size() or c_str(), and each needs a look.

The tests have to change because EXPECT_EQ on char pointers compares addresses. I'll use EXPECT_STREQ against the byte-exact 1251 texts at indices 0 and 11, and after freeing check that every entry is "". In the letter-before-DSP test, I'll copy each name into a std::string by value so that substr and size still work. Entries 6 and 7 must still compare equal and 3 and 10 must still differ, now using STREQ and STRNE.